The monitor's address field shows the cabinet's IP address with each group padded with blanks, like "127.  0.  0.  1". People copy that text straight into the command line's `upload --address`. An upload should then behave exactly as it does with the plain dotted form: same request sent, same success. That way nobody has to retype the address by hand first.

The upload test, uploadSendsTheWindowsRequest, sets up a QTemporaryDir with a 3000-byte image. It starts a sim::UploadServer on LocalHost with port 0 and runs the CLI with "--address 127.0.0.1". It then expects an empty error stream and exit code 0. Only the plain dotted form is covered, so nothing pins down what happens to the padded text the monitor displays. The address handling behind upload probably passes the text to a parser that rejects the embedded blanks. That still needs a look, and it has to accept the padded form if it doesn't already.

I want the same full round trip checked for both spellings, not a separate, thinner test. So I'm making the existing test data-driven. A new uploadSendsTheWindowsRequest_data adds an "address" column with a "plain address" row and a "padded like the address field" row. The test fetches it with QFETCH and passes it to runCli in place of the literal, so the rest of the test runs unchanged for both rows.

The padded row has to read as a successful upload, not just as parsed text. Other commands that take an address may need the same treatment. That is worth checking, but I'm not changing them here.